Several test files each carry their own hand-written poll-until-true helper, and each picks its own timeout and sleep interval. This file has one too. All of them should use a single shared waiting helper, so the waiting behaviour is the same everywhere and fixes are made once.

This file defines a local template, Eventually, in its anonymous namespace. It polls a callable every 2ms until the callable returns true, and gives up after a default limit of 5000ms. The comment explains why it exists: a release is a one-way message, so its effect lands a moment after the call returns. Other test files keep near-copies with different limits and sleeps, some 10 seconds, some 5ms or 20ms. Those copies drift apart.

I'll drop the local template, include the shared header, and bring it in with a using-declaration for orvtest::Eventually. That way the call sites here don't change. I'll keep the comment about releases being one-way so the reason for waiting stays next to the code.

Things still to check:
- Whether the shared helper's default limit and poll interval match the old 5000ms and 2ms. If they differ, tests that rely on the default will wait a different amount of time.
- Whether any caller passes an explicit limit that still fits the shared signature.
- Whether <thread> and <chrono> are still needed here for other uses.

The existing release tests should keep passing without edits.